The main window's add and import commands mix naming styles. AddDisc, AddIfoFiles, ImportFolder and ImportFiles are capitalised, while neighbours like startConversion and toggleChapterView start lowercase. Bring them in line with the rest of the class so the interface reads consistently and callers can guess names.

In addPaths, MainWindow sends a drop plan to AddDisc or AddIfoFiles, or else to ImportFolder followed by ImportFiles. These names start with a capital letter. Most members of the class start lowercase, and the same sweep probably covers other capitalised names across the project, such as ShowHintLine, LongestRow and a few member fields. This is only a naming change. Behaviour stays the same: the same branches, the check on isImportingFiles before reportLeftOut, and the takeLeftOut call when importFolder returns false.

A rename has to reach every caller at the same time. That includes the header declarations, the qOverload<>() connections on the toolbar buttons (which must name the zero-argument overloads), and the tests that call addDisc, addIfoFiles and importFiles directly. Nothing new needs testing. The existing drop and dialog tests should build and pass as before. Any other remaining uses of the old spellings, for example in menu wiring, still need a look so the build does not break.